Printing, previewing or drawing a grid whose cell holds one enormous line (tens of megabytes of text) is very slow and uses gigabytes of memory, because the whole line gets measured and laid out even though a page can only show a small part of it. Print work for such cells should cost roughly what a page can hold, not what the line holds, and it should still print correctly for every alignment.

In GetPrintTextSize, each line of a cell is passed whole to Canvas->TextWidth to find the widest line. Then the result is clamped to kMaxPageLength. So the measurement of a huge line is thrown away past that limit, but its full cost is still paid. I want a helper that leaves short lines alone, since lines up to 4096 bytes are measured at once as before. A longer line gets measured in pieces of about that size, and the loop stops as soon as the running width reaches the limit. Each cut has to land on a character boundary, so I advance with CharLengthAt and never split a multibyte Hangul character. Measuring in pieces can differ slightly from measuring the whole line because of kerning at the joins, but the sum is then clamped anyway.

Measuring is only half of it. The drawing side also has to lay out only the visible part, which means taking the part of the line the cell can show, keyed to alignment. The test should print, preview and draw a 24 MB single-line cell with each alignment. It should bound the peak resident memory added, and check that the page count matches and that left-aligned text leaves ink.